`kavodown --list-ports` shows only where an explicit mapping comes from, such as KAVODOWN_PORTS or ports.ini, and nothing about the device it points to. A mistyped or wrong path looks just like a real port. The listing should say what each mapped device is, and plainly flag a path that is not a serial device.

Today `ListComPorts` returns explicit entries whose description is just the source name. The main program prints each entry as "COM<n>  path  description", so the end-to-end test expects exactly "COM3  /dev/null  KAVODOWN_PORTS" for a variable mapping COM3 to /dev/null. I am now appending what `DescribeDevice` reports from sysfs: by-id name, USB vendor and product. For /dev/null that is empty, because /dev/null resolves into /dev but has no tty class folder with a `device` entry. So the description stays "KAVODOWN_PORTS". The new "[not a serial device]" marker is probably added by the listing code the main program now uses. I still need to check that it is placed after the two-space separator.

The test should pin that whole line, marker included, so a non-tty mapping is visibly flagged. It should still use the 30-second exit wait.